The CSV reader only splits fields on commas. Files that use semicolons or tabs as separators, such as many European spreadsheet exports and TSV files, come back as one field per line. Callers need to say which separator a file uses, and quoting, line endings and repair reporting should keep behaving as they do for commas.

Right now ReadCsvRecords hardcodes the comma in two places. The unquoted-field scan calls find_first_of with ",\r\n". After a field ends, the reader steps past the separator only when text[pos] is ','. Otherwise it falls into the branch that handles the end of the line. So for a semicolon file, every line turns into a single field. I'll add a delimiter parameter. The set of stop characters for the scan is built from the delimiter plus '\r' and '\n', held in a small char array and wrapped in a string_view with an explicit length. That way a NUL or any other byte works without relying on a terminated string. The check that advances past the separator then compares against the delimiter.

The parsing of quoted fields may also assume a comma. That code still needs a look, because a delimiter inside quotes has to stay literal. The header declaration and every caller need the new argument. A default of ',' would keep existing call sites unchanged. Tests should cover semicolon and tab input, a quoted field that contains the delimiter, a trailing delimiter that gives an empty last field, and CRLF line endings with a custom delimiter.